The stall watchdog used while capturing over X11 can bring the whole program down when resources are tight. If its thread cannot start, because of a process limit or no memory for a stack, the capture fails outright, even against a server that would have answered. Under a bound on the address space, the watchdog's own thread can die while looking for sockets to cut off. ThreadSanitizer also reports a race while a connection is being made. The capture should go on without a deadline when the watchdog cannot run, and the watchdog must never fail on its own.

Today `threadWithoutSignals` takes a `std::function` and builds a `std::thread` directly. If the thread cannot be created, the constructor throws `std::system_error`. Wrapping the body in a `std::function`, or creating the thread, can also throw `std::bad_alloc`. Either exception leaves the watchdog's construction and fails the capture, or ends the program. The destructor then calls `thread_.join()` unconditionally, and that would throw on a thread that never started. I want a failed start to produce an empty, non-joinable thread. The watchdog then simply never fires. The header comment should say this is deliberate: going without a deadline beats failing a capture that would have worked.

To do that, I make `threadWithoutSignals` a template over the body, so no `std::function` allocation sits in the way. I catch `std::system_error` and `std::bad_alloc` around the thread's construction, and I still restore the signal mask on every path. The destructor joins only when `thread_.joinable()`. I add `watching()` to the header so callers and `watchNewSockets` can tell whether there is a thread at all. `watchNewSockets` returns early when there is none, since snapshotting descriptors is pointless then. I also add `limit()` there. `thread_` stays the last member, and I want a comment saying so. The thread must only start once everything it reads is initialised, which probably matters for the constructor's initialiser list and needs a look there.

The second problem is on the watchdog's thread itself. `shutDownSockets` calls `openDescriptors`, which fills a `std::vector`. Under memory pressure, `push_back` throws on a thread with nothing to catch it, and that means `std::terminate`. I could add a try/catch there, but then the watchdog would quietly fail to cut off the stalled socket exactly when it matters. Instead I split the directory walk into `forEachOpenDescriptor`, which hands each descriptor to a callback and keeps nothing. `openDescriptors` is rebuilt on top of it for the main thread's snapshot. `shutDownSockets` binary-searches `descriptorsBefore_` inline, for each descriptor it sees. `opendir` can still fail, and then the walk returns false and nothing is shut down, as before when `/proc` is missing.

The third problem is `isSocket`. It uses `fstat` on a descriptor that the main thread is connecting at that very moment, and ThreadSanitizer treats a call on the same descriptor from another thread as a race. Reading the link `/proc/self/fd/N` answers the same question without touching the descriptor. I read into an 8-byte buffer and accept only when `readlink` returns exactly 8 and the bytes equal "socket:[". That bound matters. Since `readlink` truncates silently, a full buffer means the target is at least that long, and shorter targets or errors fail the length check. If a descriptor closes between the listing and the check, `readlink` returns -1 and it is skipped. The path is formatted with `snprintf` into a stack buffer, so nothing is allocated here either.

Other code has to follow the same rule, and some of it is moving alongside. The X11 window-system steps and JPEG compression now turn `std::bad_alloc` into an `Unavailable` or a failed outcome with a short reason. The reason is kept short so that building the string allocates nothing. I should still look at the `StallWatchdog` constructor and its callers. They must not assume a running thread, and `noteProgress` and `Busy` must be harmless when nothing watches.

Tests should pin down several things. A watchdog whose thread cannot start must construct and destruct without throwing and report `watching()` false. A capture must still complete in that state; lowering the thread limit is one way to provoke it. A stalled connect must still be shut down when the address space is bounded. The stall tests should run clean under ThreadSanitizer. `isSocket` should be true for a socket and false for a pipe or regular file.